Valuation results come back as a flat array of 31 doubles that callers have to index with slot constants. Today's figures sit in one half and the scenario figures in the other, with a dummy impact slot at the end. This is easy to misread, and it cannot say that a figure such as an implied volatility is absent. Results should be structured, with named figures for today and for the scenario, and should be able to report a figure as missing.

The engine now returns a ScenarioResult, which holds a `today` and a `scenario` set of named Figures. Some figures, such as implied vol and spread, may have no value, which is why the Today struct's bool-and-double pairs become std::optional. The shared test helper ValueOne still declares the old ScenarioFigures array, so it has to return the new result type. The Greeks tests then read `ValueOne(in).today` and reach rho, vega and spread sensitivity through member pointers in place of slot indices.

Assertions on optional figures need a plain double, and unwrapping each one at the call site would be noisy. I'll add a small Value reader that turns a missing figure into NaN, which needs <cmath> and <optional>. NaN is the right default because it fails any EXPECT_NEAR or ASSERT_GT, so a missing implied vol shows up as a failure and is never mistaken for zero. Tests should pin down that Greeks and implied values still match what the array version gave.